The double-byte code page encoder writes lead/trail byte pairs out by hand in two fast paths. EncodeRunThroughUtf16 does it in a loop over four codes, and EncodeUtf8 does it with four unrolled stores for two codes. These are the same operation written twice in slightly different shapes, which makes the hot paths harder to read and easy to let drift apart. The pair-writing should be expressed once and shared by both paths, and the encoder output must stay byte-for-byte identical.

Both fast paths work the same way. They look up a small fixed-size array of codes, and AllPairs confirms every code is a two-byte lead/trail pair. Then each code is stored high byte first, low byte second, and the output pointer moves forward by twice the count. In EncodeRunThroughUtf16 this is a loop to 4 followed by out += 8. In EncodeUtf8 it is four explicit stores followed by out += 4. The literals 4 and 8 repeat what the array's size already says, and the unrolled version is a second copy of the same idea.

I'll add a small template in the anonymous namespace next to AllPairs, templated on the array size N, matching how AllPairs takes const std::uint16_t (&codes)[N]. It writes codes[i] >> 8 and codes[i] & 0xFF into positions 2i and 2i+1 and returns out + 2N. Taking the array by reference means the count comes from the type, so neither call site needs a literal. Writing out = PutPairs(out, codes) mirrors the existing out = PutCode(out, code) style.

Nothing about the edge cases changes. The helper is only reached after AllPairs succeeds, so single-byte codes still go through PutCode or EncodeUtf8Step. The p += 6 advance and the loop conditions are left alone. Tests should pin down exact output bytes for runs that hit the fast paths: runs of at least kKernelRun that use the UTF-16 kernel, and runs of pairs of 3-byte sequences. They should also cover mixed runs where AllPairs fails and the code falls back to the slower path.